When no printer is installed at all, Print shows the standard "no printer" alert, but Print Preview does not: the preview just fails to start and its caller reports a generic failure. Preview should give the same alert Print gives in that case, and its caller must be able to tell, so the user is not told twice. When a printer exists but cannot be reached, the caller should still report it.

In DoPreparePrinting, the preview and direct cases share one expression that fetches the DC: CreateDirectPrinterDC for direct printing, and GetPrinterDeviceDefaults followed by CreatePrinterDC for preview. IDS_LIB_NO_PRINTER is shown only when there is no DC and this is not a preview. A preview is left to report its own failure. DoPrintPreview returns false for every failure, so its caller cannot tell "no printer" from any other failure, and that case gets the generic message. I will split the two branches. Direct printing keeps its alert exactly as now. For preview, when there is no DC and a check such as AnyPrinterInstalled says there is no printer, I show the same alert and set the dialog's m_lastError to PDERR_NODEFAULTPRN. A printer that is configured but unreachable stays silent here, because the caller's message fits that case better.

Returning a bool cannot carry this, so DoPrintPreview returns a three-way result: started, noPrinter or failed. After SetPrintView fails, it reads m_lastError through m_previewInfo, guarding against a null pointer. Every caller of DoPrintPreview needs updating so that it stays quiet on noPrinter. I still need to check whether m_lastError can hold a stale PDERR_NODEFAULTPRN from an earlier run. Tests should cover three cases. With no printers installed, preview shows exactly one alert and returns noPrinter. With an unreachable printer, there is no alert here and the result is failed. Direct printing behaves as it does now.